The three printing commands (cards, code sheet and report) each carry their own handling of shared command-line concerns. They parse and validate `--language` by hand with a message of their own. They count positional arguments and check for unknown options separately. They also open the settings file through a helper of their own. Other command files repeat the same pieces, so one command can drift from another in its messages and exit codes. These commands should use the one shared way every command takes options, reports usage, chooses a language, refuses bad arguments and opens a file. Their visible behaviour should stay the same.

Right now `takeSheetArguments` pulls `--pdf`, `--address`, `--language` and, for cards, `--from` out with `takeCommandOption`. It then checks for a missing value, a missing `--pdf`, unknown options and exactly one positional argument, and falls back to `commandUsage` if any of these fail. Only after those checks does it turn the language text into a number. It tests that number with `isValidLanguage` and prints its own "No language … (languages are 0..5)" before returning `ExitUsage`. `runReport` finds `--no-codes` with a bare `removeAll`. Both `loadData` and `runReport` open the file through `openSettingsForCommand`.

The cause is duplication. Other command files keep private copies of `shownPath`, option taking, argument-count checks and usage printing. The shared header declares command-prefixed helpers (`takeCommandOption`, `commandRange`, `commandUsage`, `refuseUnknownOptions`) next to versions that live in one file's anonymous namespace. The exit codes are moving into their own header. I want this file to call the shared helpers directly: `takeOption`, `takeFlag`, `showUsage`, `refuseArguments`, `openSettingsFile`, and a shared language taker. Then language validation and its message live in one place and are not re-spelled here.

I could keep the hand-written language check and only rename the option call. But the language taker lets the shared code own both the parse and the message. It hands back a number, plus a flag that says it has already refused the text. I keep the old order: the usage checks still come first, then the refused language gives `ExitUsage`, and only then do I store the number in `context.language`. `refuseArguments(context, 1, 1)` replaces the unknown-option check together with `context.args.size() != 1`. The removed `badArguments` combined exactly those two checks with a minimum and a maximum. `--no-codes` goes through `takeFlag`, which removes every copy and reports whether there was one, so `withCodes` means what it meant before.

There is an edge case around when the refusal is told. If the language taker reports a bad value as soon as it takes it, a command line with both a bad language and wrong arguments probably shows the language error followed by the usage line. That differs from today, where the usage line would come alone. It also matters for `--help`. The old usage helper only prints help to stdout when `context.errorTold` is unset, so a bad language next to `--help` would probably end in usage on stderr rather than help. I need to look at how the shared taker reports errors before I settle this.

`refuseOutputThatIsInput` now takes a list of inputs, so the callers here pass a one-element list. `runReport` still calls it again after `takeSheetArguments`, which is redundant but harmless. Because the shared helpers are renamed, the header declarations and every other command file that used the `command`-prefixed names have to move over in the same step. Otherwise the build breaks.

Tests should pin these behaviours for all three commands. `--language 9` and a non-numeric language both give exit code 2 with a single clear message. A valid language changes the printed texts. A missing `--pdf`, an empty `--pdf`, a second positional argument and an unknown option each show usage with `ExitUsage`. `--help` alone prints usage on stdout with success. `cards --from` outside 1 to `kHighestCardStart` shows usage. `report` rejects `--address`, and `--no-codes` still drops the codes. Giving an output path equal to the input is refused.